When the session bus daemon ends, for example at logout, the input method process keeps running. Its bus connection has closed and no bus client can reach it. The run loop never ends, so what the engine learned is never saved. The process should stop as it does on SIGTERM and save on its way out. Separately, direct connections refused at the door's bounds are refused without any log line.

Today the server holds a QDBusConnection in m_bus and reports nothing when that connection closes. Nothing outside the server can learn that the bus went away. I want IMKServer to expose a callback, onBusClosed, that it calls once when its bus connection closes, whether the daemon ended or dropped it. It should fire whether or not start() succeeded, because a server whose name was taken is also cut off. main then sets the callback to quit the run loop, and the end-of-program save runs. I'll keep the object that listens for the close in a separate m_closeWatch member, apart from m_watcher, so its lifetime is tied to the server. Edge cases: a client leaving the bus is not a close. A server built on a connection that never connected must never be told, so the watch is probably attached only when the connection is connected at construction. Closing a different bus must not trigger it either.

I'll test with a private dbus-daemon. One server serves the name and another finds it taken, plus one server on the shared bus and one on a bad address. Each counts exactly one call, or zero, after the daemon is terminated. Alongside this, the door logs refusals once per burst, with a count, and I document that in the header.